The native function type in vela_optimizer.optimizer can currently be instantiated straight from Python by calling the type. That yields a hollow object with no name, parameters or body, which may then be called or inspected. Calling the type from Python should be refused, so such objects can only come from the optimizer's own construction path.

The type is built with PyType_FromSpec from a spec named "vela_optimizer.optimizer.native_function". Its flags are default, GC, vectorcall, method-descriptor and immutable. Immutability blocks attribute assignment on the type, but it does nothing to stop instantiation. With no tp_new in the slots I'd expect the inherited object.__new__ to run, so native_function() from Python probably returns a zero-filled Function. Its name, parameters and body would be empty, and the vectorcall path or repr would then work on missing state.

I could add a tp_new that raises, but Py_TPFLAGS_DISALLOW_INSTANTIATION exists for exactly this case. It makes the type refuse calls from Python and leaves our C++ construction alone, as long as that path allocates through tp_alloc or PyObject_GC_New rather than by calling the type. I still need to confirm that it does. The flag needs Python 3.10, which is probably fine given we already use IMMUTABLETYPE. I'll extend the comment above the spec to give the reason. A test should assert that calling type(f)() on a real compiled function raises TypeError, and that normal function creation and calls still work.